The file list can only be emptied as a whole; there is no way to drop just some chosen rows. Users need to remove several rows at once while the rest keep their order and tick marks, and a removed file must be addable again afterwards.

Today RowModel offers ClearRows, InsertRowAtTop, SetRowChecked and FindRow. The lookup index has to stay in step with rows_ and keys_, and positions are handled through InRange and Slot. Removing rows one at a time with erase would shift every later position after each removal, so the caller would have to sort positions in descending order. It would also cost time proportional to the list for every row and need an index fix-up each time. Instead I mark the doomed slots in a flag vector and compact rows_ and keys_ together in a single pass. Then I rebuild the index once with RebuildIndex. Duplicates, positions in any order and positions outside the list fall out naturally. If no position is valid, I return early and leave everything untouched.

ListeModel needs a matching method, wrapped in ResetWith like ClearRows, plus header declarations and a vector include. A test should check that the survivors keep their order and their ticks. It should also check that a repeat and out-of-range positions (0 and 9) are ignored, that FindRow gives 0 for a removed path, and that the path can be inserted again.